Plugin command permission checks only learn whether a call came from a "local" page. That is too coarse for a policy that must name exactly which origin is trusted, such as "morvat://localhost". The check should receive the calling page's origin as the web view reports it. The name for a served page file should also read as the answer to a page request.

Today `ShellSettings::check_permission` takes the command, the window label and a `bool local_origin`. Somewhere before that, the shell collapses the page's origin into a yes/no. The permission callback therefore cannot tell which local origin a call came from, and it cannot allow one specific scheme and host. I want to pass the origin itself as a `std::string_view`, in the form the web view reports it, so the policy compares against "morvat://localhost" explicitly. I prefer that to adding more booleans, because the origin string is already what the web view gives us. The doc comment should say which form the string takes. I also want to rename `ServedAsset` to `PageResponse`, since it is the answer to a page request. `resolve_asset` then returns `std::optional<PageResponse>`.

The call site in `ShellCore::handle_call` has to pass `request.origin` instead of `request.local_origin`. That probably means `InvokeRequest` carries the origin string, and how it gets filled still needs a look. The app's callback in `build_shell_settings`, the test helper `settings_granting` and `GtkShell::serve_page` also need updating. A test should show that a granted command from "morvat://localhost" in window "main" passes, and that the same command from any other origin or window gets the "not allowed by ACL" text. The origin check is an exact string match, so an origin with a trailing slash, or any other origin, is refused.